The test helper that builds sample RGBA pictures grows its pixel buffer four bytes at a time, one insert per pixel. Large test pictures are slow to build. It should fill the buffer directly and produce exactly the same pixel values as before.

Today `sample` starts with an empty `p.pixels` and, for every pixel, calls `insert` at the end with an initializer list of four bytes. That means repeated vector growth and per-call overhead on every pixel. The cost matters once tests use big sides, since the reader accepts pictures up to its `max_side` in each dimension. Adding a `reserve` would stop the reallocations but keep the per-pixel insert calls. The buffer size is known up front as 4 × width × height, so I size it once with `resize` and write each channel through a moving `out` pointer that steps four bytes per pixel.

I compute the size in `std::size_t` so the multiplication cannot overflow `int` for large sides. Callers presumably pass positive dimensions, because a negative int cast to `size_t` would be disastrous. The channel formulas must stay byte-for-byte the same: x*37, y*29, x*y, and the translucent alpha 40 + (x*7 + y*13) % 200, or 255 when opaque. Row-major order must also be kept. The existing encode and decode tests should pass unchanged, and the buffer length should equal 4 × width × height.